Forms in the player were designed around Tahoma and Arial. On systems that lack those fonts, Qt substitutes something with different metrics, so text overflows or gets clipped. The player should render forms with metric-compatible fonts, so layouts look as they were designed.

RunPlayer creates the QApplication, turns off quit-on-last-window-closed, installs the Qt message sink and then loads the project. Nothing tells Qt what to use when a form asks for Tahoma or Arial. On a machine without them, Qt's own fallback picks whatever family it likes, and the widths differ from the ones the forms were laid out against. The fix is a font-alias setup that runs once, right after the QApplication exists and before any form or splash window is built. Qt's font database needs the application object first, and already-created widgets would keep their resolved fonts, so the call has to go in at that point.

I'm putting the substitution logic in a helper called InstallFontAliases under objects/Fonts.h rather than inline here. Other tools that render forms can probably reuse it, and that still needs a look. The helper should map each family only to fonts that match its metrics. It should do no harm when the real Tahoma or Arial is installed, and do nothing when no substitute is present. A test should pin that a form asking for Tahoma resolves to the substitute when one exists. It should also check that calling the helper twice does not stack duplicate substitutions.